The temporary-folder code and several nearby files don't match the project's formatter. Some lines run past the column limit, others are wrapped well short of it, and trailing comments sit three spaces after the code. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these files in line with the formatter's output without changing behaviour.

In this file, `IsPrivateFolder` and `IsOwnRealFolder` each wrap their `lstat`/`S_ISDIR`/`st_uid` condition earlier than the formatter would. The `OwnFolder` member comments and the fallback comment in `ProcessTempFolder` sit one space further from `//` than the formatter puts them. The other touched files show the opposite problem too: over-long lines such as the `TempRootForTest` constructor, the `GetTempFileName` one-liner, the export-name `stem`, and long `EXPECT_*` lines. So the fix is to run the formatter as configured, not to hand-tune spacing. Hand edits would drift again the next time someone formats. Re-packing the two `lstat` conditions follows from the same rule, because more of each now fits within the limit. I keep every operand in the same order with the same short-circuiting, so the `lstat` call still guards the `st` reads.

Nothing semantic may move. The `IsPrivateFolder` check of `st.st_mode & 077` and the `geteuid` comparison stay as they are, and so does the fallback to `QDir::tempPath()`. The same goes for the test files, where only wrapping and comment spacing change. No new test is needed; the existing temporary-folder, sweep, and naming tests should still pass untouched. What should pin this down is the formatter in check mode: rerunning it should report no further changes to these files. The rest of the tree probably still needs a look for the same spacing and wrapping.